Headless command-line recording ignores the options that decide what a recording says about itself. The option to skip the capture log has no effect, --fits-keywords does not put observation keywords into FITS headers, and the camera model is never recorded. The once-a-second progress line on stderr also does not show disk space, so a long unattended capture can fill the disk without any warning in the output.

RunHeadlessRecording currently copies only a few settings from RecordOptions onto the recorder: Color, Overlay and the optional queue limit. The recorder now has WriteCaptureLog, which defaults to true, FitsObservationKeywords, which defaults to false, and Setup.Model. Headless runs leave all three at their defaults, so the command-line flags do nothing. I will set WriteCaptureLog from the inverse of options.NoLog and FitsObservationKeywords from options.FitsKeywords. I will fill Setup.Model from the camera through CameraModelName(context.Camera.GetVIDPID()), which needs the CameraModel header. That keeps the model lookup in one shared helper and avoids a second copy of the VID/PID table here. All of this has to happen before recording starts, next to the other recorder settings.

Every 1000 ms while recording, the progress line prints stored and queued frame counts. I will append recorder.DiskText() after a comma. DiskText stays empty until the first frame is stored, so the line must fall back to its old form in that case. The temporary QByteArray from toLocal8Bit lives until the end of the fprintf expression, so passing constData() is fine. Disk-low warnings already reach stderr through ConsoleView::ReportWarning. Tests should check that --fits-keywords yields FIT files with the keywords that still pass fitsverify.